The Python binding checks the network-reading options itself. It rejects an unknown format and an unknown id choice, but it passes columns, taxon and min_weight through unchecked. The command-line program probably validates the same options in its own way, so the same mistake can be refused by one and accepted or reported differently by the other. The Python reader should check its options the same way the program does and reject every bad value with a ValueError. The message should name the offending keyword argument as Python callers write it and give the value and what is wrong with it.

Today format_options_of does its own checking. It rejects a non-empty format that is_format_name refuses, and rejects ids when parse_id_choice fails. Columns and taxon are copied in as given and keep_genetic is set from the flag. min_weight is not checked in that function at all: network_from_file assigns it to options afterwards. So a malformed column spec or taxon, or an out-of-range weight, reaches the reader unchecked, and the error wording follows its own pattern rather than the program's. The fix is to stop duplicating the rules here and hand every option to check_format_options in ppi::io. I need to confirm that this function exists with that shape, or add it alongside so the program can use it too.

The empty-string convention in Python means "not given", so I map "" to nullopt before passing each string, letting the shared checker tell absent from present. min_weight moves into format_options_of so it is validated with the rest, and network_from_file just takes the returned options, which can now be const. The checker returns a list of errors. I raise on the first one, because ValueError carries one message. Its option name is the command-line spelling, for example min-weight, so I replace '-' with '_' to match the keyword argument and format the message as keyword='value' followed by the problem.

Other callers of format_options_of, if any, need the new min_weight argument. I have to check whether 0 or some other value is the "no threshold" default the checker expects. Tests should cover an unknown format, a bad ids value, a bad min_weight whose message names min_weight with an underscore, empty strings being accepted as absent, and valid options still reading a network.